This file keeps its own little-endian helpers for reading and writing 32-bit values in wave chunk headers. Other parts of the project probably need the same byte handling. There should be one shared, tested implementation, so every copy stays in step and fixes land everywhere at once.

Right now the anonymous namespace defines U32, which assembles a 32-bit value from four bytes least-significant first, and PutU32, which writes a value back out one byte at a time. Their callers are the chunk-trimming code further down, the code that cuts a chunk to the bytes that actually follow it. I want these duplicates gone. I'll include a shared platform/LittleEndian.h and point the callers at whatever it provides.

Before I delete anything I need to check that the shared header really exposes equivalent functions. If its names or argument types differ, for example taking std::uint8_t instead of unsigned char, every call site has to change to match. U32 casts only the top byte to uint32_t because the lower shifts stay inside int range, and the shared version must give the same result for bytes with the high bit set. A test should decode a header whose length field has 0xFF bytes and whose top bit is set, then check that a truncated chunk's declared size is rewritten exactly.